When kovra-gen builds a benchmark company, the program cannot log in to it. The company has no administrator, and it does not appear in the folder's company list, so nobody can open the generated books and try them in the program. The tool should create the company the way the program's first run does: listed, with an administrator who has every right. The user should be able to name that administrator and supply its password from a file or standard input. Without a file, the tool should keep a random password beside the data and reuse it on later runs. At the end it should print how to log in.

Today main collects the options company, postings, items, seed and year-from through bench::readOptions, copies all but the company into GeneratorOptions, opens the tool home and calls bench::generateCompany. The header says that call only drops and recreates the company, applies the schema and fills it. Nothing sets up a user, and nothing records the company in the company list. The data is fine for the benchmarks, but the program has no way to open it. So the gap lies in what generateCompany builds and in what the tool lets the caller say about the login.

The generator side takes two new option fields. One is an administrator name, "admin" by default. The other is a password with no default, because the password has to come from the caller and must never be built in. generateCompany will make the company as the first run does, list it, and throw std::invalid_argument for an administrator the first run would refuse, such as a password under 6 characters. In the tool, main's existing catch of std::exception already prints that error and returns 1, so I need no new error path.

For the command line I add --admin-user and --admin-password-file to the valued list. They also need their own branches in the option loop ahead of the final else, because that else treats anything unrecognised as year-from. I take the password from a file, with "-" meaning standard input, rather than as a plain option value. That fits a scripted benchmark run that has to feed the password in. With no file, a shared helper reads or creates DIR/CODE.password, so repeated runs of the same company keep the same password and the user can always find it. I resolve the password inside the try after ToolHome is set up, so the kept file is found relative to the home directory and any failure is reported like the others. The helper also hands back the password actually used, and I print it on a closing line along with the company and the trimmed administrator name. For a random password, that line is the only place the user sees it without opening the kept file.

There are edge cases. A name given with stray spaces is trimmed in the message, and probably trimmed by the first-run rules as well. A file whose first line is empty or short will be rejected by the generator rather than silently accepted. Standard input with "-" has to read only the first line. The usage text and the comment at the top of the file have to describe the new options, the default name and the kept-file behaviour.

Tests should pin down the generator rather than the tool's printing. After generateCompany, the company should appear in the company list, and the named administrator should be able to log in with the given password. A short password should throw std::invalid_argument. Running twice without a file should reuse the same kept password. The generated documents should stay whole: every voucher and journal posting should have its document row, while bills remain known as left broken.